The daily options screen reads a row's text and whether its OK button is enabled only once, when the row is built. The reason a row is greyed out is worked out in GUI code. If the game changes while the screen is open, rows go stale. The simulation, not the GUI, should answer whether an option may be taken and why not, and the answer should stay current.

Today SIM_DailyOption exposes GetText and IsDoable. Each one calls describe() separately when a describe function is set, otherwise it falls back to the stored text and doable. The GUI row copies the text in its constructor, enables OK from IsDoable and !IsDone, and maps the option type to a tooltip key in its own GreyedReasonKey. So the rule for why a row is greyed lives in the GUI, and nothing refreshes it later. I'll add GetFace, which returns the Face from describe or from the stored fields, and build GetText and IsDoable on it. I'll also add MayTake, returning a SIM_Permit, so the option answers both "may I" and "why not" in one place. This follows the Permit shape the other sim classes are getting.

The row then re-reads its state on every Draw. It must skip an option that is no longer in SIM_DailyOption::All, because the day pass may have deleted it. A test should pin down that "done" wins over every other reason, and the reason for each type: gig or missed gig, other gig or socialise, and everything else.